The compound-file and windowed-read code still leans on the platform layer. It takes the platform's byte-source interface, and its memory is charged straight to the platform memory budget. So it cannot be built, tested or reused without pulling in the platform code. It should stand on its own. It should read through an interface it owns, and charge memory through whatever accounting the caller hands it. The package examiner must keep giving the same verdicts, and its memory must stay charged to the examination's budget as it is today.

Today `PackageExaminer::Examine(path, …)` opens the document with `OpenDocument` and passes `*opened.file` straight into `ExamineBytes`. That only works because the opened file is itself a `platform::ByteSource`. `ExamineBytes`, `ExamineCompoundFile` and `ExamineZip` all take that platform type. The examiner also hands `file` to `cfb::WindowedFile`, to `compound_` (a `cfb::RootStreamReader`) and to `ZipPackage`. `windows_` is a default-constructed `cfb::WindowBuffers`, and `Settled` clears it with `windows_ = {}` when nothing is to be kept.

Once the cfb code owns its byte-source interface and charges memory through a hook, every signature here switches to `cfb::ByteSource`. The opened file probably no longer satisfies that interface directly. I don't want cfb to learn about the platform file, and I don't want the platform file to learn about cfb. So the scan layer wraps it in a small adapter that presents the opened file as a `cfb::ByteSource`, and the examiner builds one right after the null check. The `NotExamined(opened.reason)` path for a failed open stays as it is. The adapter is a local inside the lambda, so it outlives the `ExamineBytes` call, which is all it needs. The Word document path does the same wrapping before `reader.Read`, and it still drops the file right after.

`WindowBuffers` now needs a `MemoryHook` at construction, so the header has to initialise `windows_` with the examination's memory hook. The reset in `Settled` can no longer be `{}`. It has to rebuild the buffers with the same hook, so the freed windows stop being charged and later windows are still charged to the examination. If I rebuilt them with no hook, or with a different one, the budget accounting would quietly drift. `ZipPackage`'s directory charge moves to the cfb charge type on the same examination memory. The `ReadRootStream` callers in the tool and tests now pass that memory explicitly.

Tests should pin down that examining a package, an encrypted package and a Word 97-2003 file under a Word 2007+ name by path gives the same verdicts as before. They should also check that the buffers taken by a large document are given back after a `keepNothing` settle, and that a following examination is still charged to the examination budget. The real-document test that reads the `WordDocument` stream through the adapter should still see the expected stream size.